The page viewer can print pages to the job printer, but it has no way to produce print-preview pages. A preview should record every page, with its header and footer, the same way a print draws them, and report how many pages there are. It should also allow a measuring pass that outputs no text, so that the preview matches what actually prints.

Today TPageViewer::PrintPages guards the viewer, builds a TPrintRun and calls Print, which draws pages fromPage..toPage through the global job printer. The page loop with its measures, body clip, header and footer is tied to the printer, so the preview recorder cannot reuse it. I plan to make the page loop take a target: either the printer job or the preview's TMetaFilePrinter. A separate preview loop would drift from the printed output, which is why I prefer one loop. I will give the viewer a PreviewPages(recorder, noOutput) that mirrors PrintPages, using the same printing guard and TPrintRun, and returns the run's page count.

Edge cases. If the viewer is busy or the document is empty, the result is 0. Every page is recorded, not a range. The viewer's state has to come back however the run ends. The header only needs a forward declaration of TMetaFilePrinter. TPrnStatusForm should get a preview entry point so a recording can be cancelled, keeping the pages already recorded. Tests should check the page count against a print of the same document, that the result is 0 for an empty document, and that a noOutput pass records no text.